Two tests each spawn the queue sender helper as a separate process by hand, with the same argv-building, posix_spawn and waitpid boilerplate. Sending an event from another process should be a single, shared step in the test support code. Then the tests read as scenarios, and a sender that crashes or fails to launch is reported consistently.

Right now the host scenario test builds an argv for BinFolder() + "/vxt_queue_sender" with the queue name "CASTDECK_QUEUE" and the event "10000:1". It calls posix_spawn and waitpid, then checks WEXITSTATUS. The player thread test repeats the same block with kPlayerQueueName and "10000:2". Both files include spawn.h and sys/wait.h only for this. There is also a quiet gap. WEXITSTATUS is read without checking WIFEXITED, so a sender killed by a signal could look like a clean exit.

I'll move this into deck_test_support as a function that takes the queue name and a list of event strings and returns the exit code. It returns -1 if the spawn fails, waitpid returns the wrong pid, or the process did not exit normally. Because it returns a plain int and does not assert inside, each test can use a single EXPECT_EQ(..., 0). The spawn headers then move to the support source. The declaration probably belongs in deck_test_support.h, which still needs a look. Both tests should keep their current expectations: the show result is logged and playback stops, and the close counter reaches 1.